Today a PG2 unit keeps its country and its two sets of special switches as separate values next to the record bytes. A save rebuilds the mask and flag bytes from those values. So two copies of the same facts can drift apart. A country mask that names no single country is also rewritten without anyone being told.

The record's bytes should be the only truth. The country and the switches should be read from them and written straight into them. A mask that names no single country should be set, visibly, to the mask of the country it is already read as. The shown country must stay the same, and no other byte may change.

Right now `Pg2Unit` carries `country`, `special1` and `special2` beside its `record`. On load, `UnpackPg2Specials` fills the switch arrays from bytes `Special1` and `Special2`, using a 256-entry table. It also decodes the country from the four mask bytes. On save, `Pg2SavedByte` and `Pg2SavedRecord` build bytes 34, 35 and 30..33 back from those values. So the form edits the derived values, and the record only catches up at save time. Any non-zero switch entry counts as set.

This causes two problems. First, every test and every piece of code that compares units has to check both the bytes and the derived values. Second, the mask is silently normalised on save. A file whose mask held two bits, or no bit, gets the mask of its decoded country written back, and nothing tells the user that happened.

I want the record to be the whole truth. I'll drop the three derived fields and the unpack and rebuild functions. In their place goes a plain reader, `Pg2Country(record)`, built on `DecodePg2Country`. For the odd masks there is an explicit step: if `Pg2MaskIsSingle` already holds, it returns false and touches nothing. Otherwise it calls `EncodePg2Country` with the country the mask is read as, and returns true. Because that country is exactly what decoding gives, the country shown never changes. Only the form of the mask does.

I could keep the derived values and just preserve odd masks through save, but that keeps two truths alive. It also keeps the per-field comparisons the tests need now. Reading and writing switch bits in place is cheap, so the lookup table built for speed on big loads is no longer needed. For the load path, I'll add a small `Pg2OddMask` record holding the unit's position and its four original bytes. That way the loader can probably report what it corrected, and the caller decides what to show. That wiring still needs a look.

Other code has to follow. The test helpers that called `UnpackPg2Specials` now encode the country directly, or run the mask fix as a load would. `ExpectSameUnit` stops comparing the removed fields. `StoreTouchesOnlyItsPlace` now has to allow exactly the switch's own bit in the flag byte, and all four mask bytes for a PG2 country edit. It should also insist that a single-bit allowance flips precisely that bit.

The test for the fix should pin down several cases. A valid mask for country 0 or 22 is left alone and reports false. An all-zero mask becomes the country 0 mask. Two bits in one byte are read as none, so that mask also becomes country 0. When a later byte also has a bit, the first byte with a single bit decides, giving country 9. A bit in byte 33 that is not one of its three country values counts as none. All 0xFF counts as none too. In every case, the test checks that the mask ends single, that `Pg2Country` is unchanged, and that no byte outside 30..33 moved.